The acceptability view is hard to read. Its chart colours the ranks from green to red, so people with red-green colour blindness cannot tell them apart, and rank 1 and rank 2 look too alike. Alternatives are always listed in model order, so the most acceptable ones are hard to find. The tabs give no hint on how to read them, and shares and weights appear as bare fractions. The chart should use colours whose order shows through lightness alone. Users should be able to sort alternatives by their first-rank share. Each tab should carry a short note on how to read it, and values should be shown in percent.

Right now `AcceptabilityChart::RankColour(r, ranks)` runs from green to red. The existing test only checks two things. Neighbouring ranks get different colours, and rank 1 has more green than red while the last rank has more red than green. That hue axis is the problem. Red against green is the pair that deuteranopia and protanopia erase, so the ranks' order rests on the one cue many readers lack. Even with normal vision, two hues that sit close together, as ranks 1 and 2 do, say little about which rank is better.

I want a sequential scale where relative luminance rises with the rank. Lightness survives every kind of colour blindness and greyscale printing. A diverging scale or a palette tuned for one deficiency would fix one case and leave others broken. I'll drop the green-over-red assertions and keep the distinct-neighbours loop. The new test computes WCAG relative luminance and checks, for 2 to 200 ranks, that luminance never falls as the rank grows. It allows a 5e-4 slack, because with many ranks neighbouring colours differ by less than 8-bit channels can express. Rank 2 also needs to stand clearly apart from rank 1 however many ranks there are. I'll pin that with a contrast ratio, (L2 + 0.05) / (L1 + 0.05), of at least 2. So the scale can't just interpolate evenly from dark to light. It needs a step after rank 1 that stays large as the rank count grows.

For sorting, I'll add a static `FirstRankOrder(shares)` that returns a permutation of alternative indices. It sorts by descending first-rank share. Ties fall back to the following ranks in turn, and full ties keep model order, so the sort is stable. The test compares cumulative sums of the first k ranks, which is the same as a lexicographic comparison of the shares. It uses a 1e-12 tolerance so that floating-point noise doesn't break ties. I'll build the test on seeded random matrices with coarse quarter-step values, so that ties are frequent. It covers sizes from 1 to 12, including the single-alternative case, and checks first that the result is a permutation. A static `FirstRankLabel` formats the share as "first: 73.2 %", probably for the chart's labels in sorted mode.

In the view, a checkbox reached through `SortBox()` switches the chart between model order and that sorted order. It starts unchecked, so the default view is unchanged. To test this without pixel inspection, the chart needs a `DrawnOrder()` accessor. On the car example, sorting has to actually change the order, which confirms the checkbox is wired up and not a no-op.

Each tab gets a word-wrapped `QLabel` named "ReadingNote" explaining how to read it. Word wrap matters because a long single line would widen the tab. The central-weights table and the pairwise table switch to percent strings ending in " %". Central-weight cells may show "-", probably for alternatives that never rank first and so have no central weight vector. I still need to check how the view currently builds those cells.

Beyond the chart and view, the test reaches `Tabs()`, `CentralWeightsTable()`, `PairwiseTable()` and `Chart()` on the view. I'll confirm which of these accessors already exist and add the rest. The test file also needs `QCheckBox`, `QLabel`, `<cmath>`, `<numeric>` and `<random>`.